When the family index is damaged, the finish command says a family that is in the table "¡ NO EXISTE !" and refuses. The command should look the family up in the table as well. Any index repair it makes should be reported on standard error, and damage it cannot fix should be named as an error instead of a false refusal.

FinishCommand opens the permanent tables, selects LISTA18 and asks store::SeekFamily whether the family is there. SeekFamily folds every failure into false. A seek error, or an index that lost the key, therefore looks the same as a missing family, and the command exits with kExitRefused and the "no existe" line. I will switch to store::FindFamily, which returns a Status plus an exists flag. It checks the table when the index misses, and it rebuilds the index if the table has the family. I will also pass an IndexReport to OpenPermanentTables.

After the lookup I print every RepairNotes line, converted from cp850, on stderr. That covers indexes rebuilt at open, appends that were cut short, and the rebuild the lookup does itself. The notes are printed before the status is checked, so a repair is reported even when the lookup fails afterwards. A non-OK status prints DamageText and returns kExitError. Only exists == false still gives the refusal. Tests should corrupt the index and confirm that an existing family still finishes with a rebuild note, that a truly absent family is still refused, and that damage that cannot be mended gives the error exit.